The Chart tab's summary says when the loan is paid off with or without the plan, but it never says what interest rate the lines assume. The summary should state the rate first. It should read the same whether the rate was typed as 6.5 or 0.065. When dated rate changes reach the loan, it should say that this is only the starting rate. Without this, a reader can misread the comparison.

Right now the Chart struct holds the three lines, the plan mode and whether the dates count from today. `summary` builds its text only from those lines and the plan mode, so it has nothing to say about the rate. I'll give Chart two more fields: the annual rate as typed, and a flag for whether any rate change reaches the loan. `build` fills both. It sets the flag when any view's prepared changes carry a monthly rate. I'll keep the raw typed value instead of a monthly rate because the display rule is "above 1 is a percent, otherwise a fraction". The shared `rateText` helper applies that rule, and the Changes tab can use the same rule.

The header comment on `summary` needs to show the new leading "Rate 6 %." part. The rate goes in front of both branches, including the no-plan sentence. Rows are still required, so the empty case stays as it is. The chart test's expected string gains the prefix. A test should also check that a fractional input gives the same text, and that rate changes add the "at first" note.